Key and other window events currently come in through a second X connection of their own, which a redisplay timer polls. The window's own connection should be the only route for events, so typed keys arrive with it. Comments should describe the connections that remain.

on_display_lost is the Xlib handler for a broken connection, and its comment names three connections: FreeGLUT's, the event side's and a message box's. Once events are read from FreeGLUT's connection through a hook, the event side no longer has a connection. The comment would then be wrong about how many connections can break and which threads might notice. The handler's body stays as it is. Two threads, FreeGLUT's and a message box's, can still notice at once, so the logic where the first speaks and ends the process while the other waits is still needed. Only the wording changes, and the part about exit() and the observed SIGSEGV stays.

Other code still needs a look so nothing opens or polls a second connection. In the test, pump_until's comment should stop mentioning polling. typed() needs a round trip on the window's connection, XSync on glXGetCurrentDisplay(), after xdotool sends keys so every event arrives before draining. The test should show that each typed key is read back once, in order.